The file input stream object is a stub: creating it works, but init, seek, tell, available and close all return E_NOTIMPL, so scripts cannot open a local file for reading or track their position in it. It should open the file behind a given ILocalFile for reading, letting other readers open it too but not writers. seek and tell should work on that file, available should report the bytes left from the current position to the end (zero once past the end), and close should release the file. setEOF and isNonBlocking can stay unimplemented for now.

Right now every method of CFileInputStream returns E_NOTIMPL, and the class holds no file handle at all. To give it real behaviour I first need somewhere to keep the open file, so the class declaration gets an API::Win32::File member and includes shared/Win32.h. The output stream's declaration gets the same member and include, probably so it can be filled in the same way, and only the spacing of pointers and base classes changes elsewhere in those declarations.

For init I take the ILocalFile, reject a null one with E_INVALIDARG, ask it for GetSafe and get_nativePath, and pass both to ISafeLocalFileImpl::init so this object keeps the same path and flag state as the local file it came from. Then I open m_path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING: other readers can share it, writers are kept out, and a missing file fails with E_FAIL rather than being created. I ignore ioFlags, perm and behaviorFlags for now, since a read-only open has no use for them yet. If init runs twice, I rely on opening m_file again to release the earlier handle, including when the new open fails.

Seeking and telling are the same for input and output streams, so rather than writing the SetFilePointerEx handling here I call SeekFile and TellFile from files/StreamPosition.h; that keeps the whence handling in one place for both streams. available reads the size with GetFileSizeEx and subtracts the position from TellFile. Because a seek past the end is legal on Windows, the position can be larger than the size, so I clamp to zero instead of letting the unsigned subtraction wrap. It returns E_POINTER for a null out pointer and E_FAIL when no file is open. close just closes m_file and returns S_OK; setEOF and isNonBlocking still return E_NOTIMPL.

A test should pin down that init with null returns E_INVALIDARG and with a nonexistent path returns E_FAIL. On a real file, tell should start at zero and available should equal the file size. After a seek, tell should report the new position and available should drop to match. A seek past the end should make available return zero, not a huge value. After close, available should fail. A second writer opening the same file while the stream holds it should be refused, while a second reader should succeed.